Time-stamp results from the signature library mix two things: what is wrong with the token itself, and whether the TSA's chain could be trusted at the token's time. The chain is also judged again after the validation phase. A TSA that cannot be judged then reads like a forged token. The library should report only the token's own checks, and whoever consumes the result judges the TSA's path.

Today `makeSigners` builds its CAdES context with `cadesContextOf(cms, context, false)`. `prepareValidation` rebuilds each signer's chain after the phase. It also builds a second context with `true`, and for every time-stamp in each signer's `cades()` it calls `detail::judgeTsaChain` again before building the new `Signer`. That boolean only exists so `judgeTsaChain` can set `revocationChecked`. Because `judgeTsaChain` folds chain problems into `problems` and sets `valid`, "untrusted root" and "could not validate the chain" land in the same list as a bad imprint or a bad TSA signature. I could keep rejudging here and just refine the messages. But the verification layer already judges certificates with the `ValidationContext`, so it is the right place to judge the TSA at `genTime` and keep an unjudgeable TSA apart from a broken token.

So `prepareValidation` only rebuilds chains and passes `signer.cades()` through unchanged, and `cadesContextOf` loses its flag. `TimeStampToken` drops `valid`, `tsaChain`, `revocationChecked` and `tokenProblems`, and every reader of those fields needs a look. The token's certificates must still join the context's helpers, so the TSA's path can be built later. Tests should pin two things. First, time-stamp `problems` stay the same across `prepareValidation`. Second, a token with an untrusted or unknown TSA chain carries no chain lines from the library, while a token with no TSA certificate or an unreadable `genTime` is still handled by the consumer.